The main window's session state is a single catch-all struct. It holds the start-up folder and the configuration lines, and also every live display value: the current image, the displayed size, the zoom percentage, the pointer and the scale segment. Split it so the display values stand apart from what the program starts with. Each room then depends only on the state it really uses.

Today EtatSession, owned by TForm1 as f.etat, mixes two kinds of state. One is the start-up data: dossierProgramme and the kpconfig.txt lines. The other is everything the view tracks while running: noImage, largeurAff and hauteurAff, taillePc, the pointer shape and colour, the scale segment and its colour, and mouse and magnifier positions. The header comment even says it is read and written by every room. I am moving the display fields into their own struct, EtatVue, held as f.vue, and cutting EtatSession down to the folder and config array. Anything that only needs a config line then no longer pulls in QColor or QPoint.

The field names and defaults move as they are, such as noImage = -1. A pure rename of the access path therefore changes no behaviour. That includes curseurPointage, which presumably goes with them. In these benchmarks that means reading f.vue.noImage, f.vue.taillePc and f.vue.largeurAff. The other benchmarks, the acquisition tests and ControleurAspect need the same rewrite. Every remaining f.etat use of a moved field still needs a look, because the compiler will flag each one. The existing tests that check noImage after clicks should pass once their access path is rewritten and act as the check.